Labels that get their caption updated often, or that hold long captions, are slow. Every caption change on an auto-sizing label re-measures the text straight away, even when the label is hidden or the caption will change again before anyone sees it. Fitting text into a given width also measures character by character, with a twips conversion for each character. Captions should measure much faster, resizing should happen only when the result is needed, and widths and wrap points must not change, including for CR/LF and surrogate pairs.

Today lineWidth calls advanceAt for every character, stepping over the low half of a surrogate pair. Each call re-checks for a surrogate pair and looks the character up through the general path, even though ordinary BMP characters already have their advance in cache_->basic. Label::longestPrefixWithin runs its own loop over advanceAt and turns the running pixel width into twips at every step to compare against maxWidth. setCaption on an auto-size label calls fitCaption and repaints at once, whatever the label's state.

In TextMeasure I'll read cache_->basic directly. A non-negative entry for a non-surrogate is added straight to the width, and anything else falls back to advanceAt, stepping over the low half of a valid pair. The surrogate test becomes one characterIsPair helper so the three places agree. For fitting I'll add longestPrefix(text, maxWidth) in whole pixels. It returns 0 for a negative limit, which matches the old !fits(0) early exit. It resets the line width on CR or LF, returns the index of the first character that pushes the line past maxWidth, and never splits a pair. Label then converts the twip limit to pixels once, flooring and subtracting the border. That should match the old per-character comparison as long as twipsFromPixels is a plain multiply by twipsPerPixel, which I still need to check.

In Label, setCaption only marks the size stale and repaints when the label is Visible(). A const settleGeometry does the resizing later. Paint and any size query probably have to call it first, and I need to confirm that. Tests should check that lineWidth and longestPrefix give the same results as before on mixed ASCII, uncached and astral text. They should also cover CR/LF resets, an exact fit at the boundary, a pair at the cut point, and a negative limit.